Clicking on the ground should send the active actor walking to that spot. It should do so only when the actor can actually walk: it must be on the ground, not in flight, not camera-linked, and not riding a moving platform. The test hook needs to be able to see whether a ground query was made for a click.

Today the header declares SetWalkTarget(uint32_t name) and has the step list ZWorldStep with ProcessPick followed by WalkTarget. There is no step for asking the ground where a click landed, so a test cannot tell which clicks went on to a ground lookup. I am renaming SetWalkTarget to ChooseWalkTarget because it has to decide before it acts. It checks that the picked name belongs to a height model's object, probably through OwnsGroundObject. It also checks that there is an activeActor that is not inFlight and not cameraLinked, and not standing on a platform whose PlatformOf state is moving. Only then does it query the ground, and it notes GroundQuery at that point. I am adding GroundQuery right after ProcessPick in the enum.

The destructor currently deletes the inventory items and the weapon inline. I am moving that into DeleteInventory, next to DeleteBsp and DeleteCameras, so the teardown reads the same way for each part. Nothing else about it changes. The test should check every case: no active actor, the wrong pick name, in flight, camera-linked, and on a moving platform. None of these should note GroundQuery, and only the plain on-ground case should. lastPickedName must still match the pick in every case.